When a tree chart's items nest deeper than the page is wide, every level past a certain depth prints in the same column as its parent. A long parent-child chain then looks like a list of siblings, and nothing warns the user. Each level should still stand visibly right of its parent at every paper size, using narrower steps when the full indent won't fit. When even the narrowest sensible step can't hold the chain, the user should be told before the print dialog which levels will share a column, and be able to cancel.

At present `DrawTreePage` indents every level by the fixed `kTreeIndent` of 6 mm. It works out `deepestIndent` as the floor of the free width (page width minus `measures.boxWidth`) divided by 6. Any level past that is clamped to the same x. On an 80 mm page with 40 mm boxes, that means six indents. A 20-level chain therefore has levels 6 to 19 all in one column, which reads as siblings. The old `DeepTreesStayOnThePage` test pins exactly this: it expects the deepest box at `8 + 6 * 6`.

The fault is that the step never changes. Clamping keeps boxes on the page, but it throws away the hierarchy. I would rather share the free room among the levels. A tree that fits at whole 6 mm steps prints exactly as it always has. Otherwise the step becomes room divided by the deepest level, but never less than a least step of 1.5 mm. Below that, the connector between boxes would be too short to read. I considered shrinking boxes or the font instead, but both change every row for the sake of the deep ones. The room is also measured against the box width that `MeasureTree` already fixes. So the sharing belongs in a pure function, `TreeIndentFor(deepestLevel, pageWidth, boxWidth)`, which returns the step and the deepest level that still gets its own indent. That function is easy to test without a printer.

The edge cases:
- A flat list, with deepest level 0, keeps the whole indent.
- When the room is zero or negative, the function returns the whole indent with `deepest` 0, matching the old clamp.
- A room divided by its step should floor back to the level count. I add a tiny slack before flooring so that floating-point error doesn't drop a level, and cap the result at `deepestLevel`.
- Past the least step, for example 41 levels in the 17 mm a 51 mm page leaves beside 34 mm boxes, only the levels beyond 11 stand together.

The chart has to know its deepest level before drawing. So `TreeChart::Prepare` records `deepestLevel`, and a `TreeChart::Indent(paper)` helper computes the indent from `FrontPageSpan`, so the window can ask about it before printing. `Cmd_print_Click` calls `Prepare` early. If `TreeDepthNotice` returns text, it shows that text with OK/Cancel before `ShowPrintDialog`, and returns on anything but OK. The notice names `drawnTo + 1` as the level past which items share a position, since levels count from one for the user. I only ask when `Cmb_men` is at index 0. I'm not sure the other choices draw the same way, so they still need a check. `DrawTreePage` then takes its step and clamp from `TreeIndentFor`, using the same right-minus-left width. The window and the drawing code should agree on that width, but it is worth confirming that `FrontPageSpan` matches `left` and `right` on every page.

Tests: a table test for `TreeIndentFor` covers these cases:
- a tree that fits
- a flat list
- a shared step of 40/19
- the ミニ 12-level case at 17/11
- the least-step case, where `deepest` is 11
- the no-room case

It also checks that `TreeDepthNotice` is empty when nothing is clamped, and that it names level 12 for (40, 11).

The chart test loops every paper size with 12- and 20-level chains, skipping sizes that report the paper is too small. It asserts:
- every box ends within `PageWidth`
- each box is at least the least step right of its parent, or else at exactly the same x
- the user was told exactly when some level stood together
- a 12-level chain is never clamped
- the full 6 mm step is kept whenever the room allows it

Finally, a 60-level chain cancelled at the notice must show one message and draw no boxes.